The DBF test sources don't match the project's formatting style. Short single-statement for loops are split over two lines, and other files in the same area are formatted inconsistently too. Bring this test file into line with the agreed clang-format configuration so that formatting checks pass and the only diffs are real changes.

Only layout changes here, nothing in behaviour. The test file has two short for loops whose body sits on its own line. One is in SelectAll, collecting each field value into a row. The other, in DamagedOrForeignFilesAreRefusedWithTheError, inserts four rows. The formatter configuration the project now uses probably allows short loops on one line, so running it joins each of these onto a single line. The neighbouring sources get reformatted the same way: long calls are rewrapped, aligned tables are realigned, and using-declarations are re-sorted.

I'm not rewriting any loops by hand beyond what the formatter produces. Adding braces or restructuring would go against its output and be undone on the next run. Semantics stay the same: same bounds, same calls, same insert count. So no new test is needed. The existing tests should just compile and pass as they do now, and a formatter check should come back clean on the file.